Style files save and load each slider setting (gloss, material, exposure, ambience, relief amount, and per-light intensity and focus) through a separate hand-written assignment in both directions. When someone adds a slider to the parameter table, it is easy to forget to store it in styles, and nothing catches the gap. Saving and loading should follow the parameter table, and a test should fail if a slider setting is missing.

Today storeStyle copies gloss, material, exposure, ambience and reliefAmount from the StyleRecord into Settings one field at a time. storeLight does the same for intensity and focus into the light. styleRecordOf and lightRecordOf mirror these copies in the other direction. The parameter table already knows every slider and, through parameter(which), the member pointers for its setting (setting, or lightSetting for per-light sliders). So the record-side list is the only thing that has to be written by hand. I'll keep one table that pairs each Parameter with a StyleRecord member or a StyleLightRecord member, and expose it through styleSliderFields() in the style-record header. Then both the writer and this reader loop over it, doing settings.*parameter(slider.which).setting = stored.*slider.field, and the same for lights when lightField is set.

I'm choosing this over deriving everything from the parameter table alone because the on-disk record layout is a separate thing that a table can't create. A pairing table still needs care, but a test can check it against the parameter table. The test should check that every slider entry appears exactly once. It should also check that per-light entries have only a lightField and others only a field, and that no two entries share a Parameter or a record member. clampToSliders still runs afterward, so loading hostile values behaves as before. Colors, channel, whiteIsHigh and light positions keep their explicit copies.